Stores written by the kit differ from what the persisted classes expect. A colour's or spectrum's owningProductUUID is left NULL whenever it equals the product's own uuid, but the classes treat that owner as required. The spectrum table also lacks the indexes on batch, owningProductUUID and owningCompositionDetailPosition that the schema should carry. The kit also keeps a folded copy of each pair's translated value in an extra column that others' stores do not have. Written files should carry every required column and the expected indexes. Files from earlier versions must still read correctly.

Today the product writer compacts owners. A small helper, ownerColumn, turns a colour's or spectrum's owningProductUUID into NULL when it matches the product's uuid. HRLMBatchedLab and HRLMSpectrum rows therefore usually hold NULL where the persisted classes expect a value. The schema comment says this outright: the owner is kept "only when it differs". The HRLMProductKV table carries a valFolded column, which kvId fills with foldCaseAndDiacritics of valTranslated whenever a translated value exists. HRLMSpectrum has only its (product, position) primary key, with no secondary indexes.

The mismatch comes from the first design goal, keeping a million-product catalogue compact. It went further than the persisted model allows. A consumer that opens the file through the persisted classes finds NULL in required fields and none of the spectrum indexes it relies on. The extra valFolded column is kit-only state that other writers never produce, so a reader that depends on it only works on the kit's own files.

I could keep ownerColumn and fill the owners in only for outside consumers. That would leave two file shapes, though. The simpler path is to always write the owner. When the incoming owningProductUUID is empty I fall back to p.uuid, and otherwise I write it as given, for colours and spectra alike. For folding, the reader already registers a fold SQL function built on foldCaseAndDiacritics. CONTAINS[cd] can fold at query time, so the writer stops writing valFolded and the column leaves the CREATE TABLE. I have to confirm that no reader query still names valFolded. Any that does should move to the fold function. Because of CREATE TABLE IF NOT EXISTS, files from earlier versions keep their valFolded column. It is simply never read, and the insert no longer names it, so those files do not break. Dropping the column shifts the isFilter bind from parameter 7 to parameter 6.

Earlier files can still hold NULL owners. The reader has to keep treating NULL as "the owning product", and the schema comment should say that instead of describing the old compaction. The three new HRLMSpectrum indexes use IF NOT EXISTS, so an existing file gains them when the schema runs. The script that drops indexes before a bulk rebuild also has to drop these three, or the rebuild pays the cost of keeping them up to date. I still need to check that indexes are recreated after that bulk load, as they presumably are for the product and KV indexes.

The product writer probably now builds records through HCFRealmSerialization::realmProductFromProduct, with isInspiration set afterwards, so that it shares the persisted layer's mapping. That work sits in the neighbouring code, not in the schema.

The builder test should check three things. No HRLMBatchedLab row has a NULL owner. Every spectrum's owner equals its product's uuid, compared with IS NOT so that a NULL counts as a mismatch. All eight named indexes appear in sqlite_master, the three new spectrum ones alongside the product and KV ones. The catalogue test for stores written by others should stop dropping or nulling valFolded. Instead it should null HRLMBatchedLab owners the way earlier files did, and still expect the same answers from a read-only file that is never written.